Today the source and translation texts of a kit are decoded and encoded with one shared code page. A source file written in a different code page from the translation therefore shows garbled text. The source can also refuse or mangle characters that are legal for it. Each text column should be read and written in its own code page, in the table, checks, editors and exports.

TextTableModel::text decodes both the Source and Translation cells through m_document.codePage(). TextTableModel::type encodes typed text through that same single code page before calling editText. So when the source and translation use different code pages, one of them is always decoded wrongly. The document now exposes codePages(), which can decode by column and return a column's page through of(column). The two cases in text() fold into one case that passes the column along. In type(), I compute the column first and encode with that column's page. The comment about which cells are editable moves up with it. The flags() check still decides editability. Encoding with the column's page means a character the translation page lacks is refused even if the source page has it, and the other way round.

The same switch has to reach everything else that takes the old single page. That covers TextChecker and SpellingCheck, which decode each side with its own page, and the too-long message, which uses the translation page. It also covers the cell editor's validator and its refusal tooltip, which must name the page of the cell being edited, and the exchange export. A test should load a document whose source and translation pages differ. It should check that each column decodes correctly and that typing a character legal in only one page succeeds in that column alone.